Lowercasing, uppercasing and trimming are each written out by hand in several places, and they don't all behave the same: some copies use the C runtime's locale-dependent tolower, others touch only ASCII letters. The view's tool check should follow the same ASCII-only rule as the rest of the program, so bytes of multi-byte names are never changed.

Today CTarnwickView::ToolEnabled lowercases m_strCurrentTool with a file-local lower() built on tolower, stores the result back, and compares it with lowerName. With the C locale that only folds A–Z. But tolower depends on the locale, and in a different locale it could rewrite bytes above 127, which belong to CP949 or UTF-8 characters. The registry code's own lower() already folds only A–Z, and the app code has a separate upper_ascii, so the same idea exists in several slightly different versions. I'm putting the trim and case helpers in one shared text header, kx_text.h, and calling kxp::to_lower_ascii here instead of writing another wrapper.

After that, the local helper and the <cctype> include in this file can go. ToolEnabled still writes the lowercased name back into m_strCurrentTool and returns false when nothing is opened. The other copies get the same swap: the registry lowercasing, the login trimming, the viewer's tool-name comparison and the reply uppercasing. A test should check that a mixed-case ASCII tool name compares equal to its lowercase form, and that non-ASCII bytes pass through unchanged.